When attachments are saved, each file is first created empty under the attachment's name, and the data is then written into it by path. So a name in the work folder holds an empty or half-written file until the write ends. The later write also reopens the path, so whatever stands at that name by then gets the data. I want each attachment's data to appear under its free name only once it is complete, never replacing or writing through anything already in the folder. A failed save should leave nothing behind.

Today `CUniqueFileCreator::Create` opens `m_folder + name` with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes the descriptor at once and hands back the path. `SaveAttachments` then calls `SavePropertyToFile` on that path. The exclusive open only settles who owns the name at that moment. The data goes in through a second open by path, and until it finishes, the attachment's name holds an empty or partial file. If the write fails, the code unlinks whatever is at that path, and that need not be the file it created.

I'll reverse the order. The data goes first to a file whose name the program picks itself: `folder + NewGuidString() + ".part"`. Then that finished file is moved to the attachment's name, and only if the name is free. `renameat2` with `RENAME_NOREPLACE` does that in one step and fails with `EEXIST` on any existing entry, a dangling link included. It neither follows the entry nor replaces it. That keeps the loop over "stem (1).ext", "stem (2).ext" working as before, including the remembered numbers in `m_nextNumber`.

Where the file system rejects that flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), `link` followed by `unlink` of the source is equally exclusive. A plain `rename` would overwrite, and reopening by path would bring back the window I'm closing. Any other error, such as a missing source or a folder that can't be written, ends `Place` with an empty result and leaves the source where it was. The caller then unlinks its own `.part` file.

Since the class no longer creates anything, I'll rename it to `CUniqueFileNamer` and give it `Place(source, component)`. An empty source also returns an empty result. In `SaveAttachments`, entries with empty data are skipped alongside unnamed ones, probably because there is nothing worth placing. A failed write removes the part file and moves on, and so does a failed placement. One edge is left: if the fallback's `unlink` fails after `link` succeeded, the part name lingers beside the placed file. That is rare, and the placed file is still complete.

The unit tests here need a helper that writes numbered source files into the work folder. The hostile-names test then places each name with distinct content. It checks that every resulting path holds its own content and that the first source name ("part1") no longer exists. The link test keeps its expectations: "evil (1).txt" and "dangling (1).txt", with the outside file untouched. The no-folder test becomes a no-folder-or-no-source test. It covers an empty folder, a missing folder, an empty component and a nonexistent source, each returning empty. It then asserts that the source still exists and that "a.txt" was never made. Separately, a store-level test should check each saved attachment's path and bytes and the list file. It should also check that the work folder ends with exactly one entry per attachment, so no part files remain.